In the query page, user functions run under a time budget. That budget still lets a script run forever in some cases. A `pcall` inside a loop can swallow the expiry error. An `xpcall` message handler can loop after the budget has run out. A `__gc` finalizer can also loop, because it runs with hooks off. Each of these should end promptly with an error, the way a plain endless loop already does.

Today the query sandbox has its own guards for this. It wraps `pcall` and `xpcall` so that an expired budget raises its error again after the catch. It skips the script's `xpcall` handler once the budget has expired. It refuses any metatable that carries `__gc`. These guards are file-local statics that only `QuerySandbox`'s `OpenLibraries` installs. The state that runs user functions under `ScriptBudget` probably has none of them, so the same escapes would hang it. Copying the statics into a second place would let the two copies drift apart. I would rather move them into one installer that takes an "is expired" predicate and the timeout text. `QuerySandbox::Open` then calls it after the libraries open and closes the state if that fails. The script-budget state has to call it too, with its own predicate and `ScriptBudget::kExpiredMessage`, and that call still needs a look.

The test should run each endless form: a plain delay loop, an `xpcall` whose body and handler both loop, `pcall(error)` in a loop, and a finalizer loop. Each must finish in under 3 seconds. The `__gc` case ends with a refusal message, not the expiry text. So the test should only require that the output is an error, not an echo of the statement, and click execute between cases.